Please rename the test helper type `test::WavSpec` throughout the test code. It describes the shape of a synthetic WAV file: format tag, extensible flag, channels, rate. It is not a specification, and the name reads like one. It also sits next to real conversion code that may use "spec" for other things, which makes the tests harder to follow. The helper, the editor test that builds convertible WAVs and the conversion tests that alias it should all use the new name. Behaviour stays exactly the same.

Right now `test::WavSpec` is declared in the shared test helpers header, next to `MakeWavFile`. It holds the tag, the `extensible` flag, and fields for channel count and sample rate. `MakeWavFile` takes one by const reference and writes a WAV image with a LIST chunk before "fmt ". The editor test `ConvertibleWavsAreOfferedForConversionFirstAndPreviewedConver…` keeps a `spec` member in each `Case` and reads `spec.channels` and `spec.rate` from it. It uses these to build 9600-frame buffers, to work out the expected preview byte count, and to choose between the 9216 and 9728 expected sample counts.

I'm choosing `WavShape` because the struct only describes the layout of a file, which is what the header comment "A WAV of any format the conversion reads" says. I'll do a plain rename with no compatibility alias. Keeping `using WavSpec = WavShape;` would just keep the confusing name around. The conversion test file already goes through its own `using Format = …` alias, so only that single line has to change there. In the editor test I'll also rename the `Case` field from `spec` to `shape`, so the field and the type agree.

The remaining edits are mechanical: the struct itself, the `MakeWavFile` declaration and its definition, the alias in the conversion tests, and every member access in the editor test. I still need to grep the project for any other use of `WavSpec` so nothing is left that fails to compile. The assertions and expected numbers stay the same, so the existing tests show the rename kept behaviour intact. No new test is needed, and a clean build plus the same passing results is the check.